The install tests' shared support header lacks some helpers the new tests need. One is a way to start a program without a shell, feed it lines on its standard input, and be sure it is killed and reaped if the test fails. Another is a way to make names as a different local user, so that planted-folder cases can be tested. A third is a sorted listing of a folder. Failure messages should also print QString values as readable text rather than as raw bytes.

Today the header offers pid-file waiting, endOf() with its endedElsewhere marker, file reading and writing, modeOf() and cipherTool(). Tests that need another user currently do their own fork and set-uid steps inline, and the stop test hand-rolled a thread and a death test. I want a small RAII class that spawns a program through posix_spawn with the test's environ and its stdin connected to one end of a socketpair. I use a socket rather than a pipe so the writer can send with MSG_NOSIGNAL, which keeps a program that has already ended from raising SIGPIPE. The destructor closes the input, then sends SIGKILL and reaps the child, unless end() has already consumed the pid through endOf(). Copying must be deleted so the pid is reaped only once.

asAnotherUser() forks. In the child it drops supplementary groups, then sets gid and uid to 65534, in that order, because after setresuid the process could no longer change its group. Its result is the child's exit status. Without root it returns false, and callers skip the test. entriesOf() lists every entry, hidden and system ones included, and sorts them, so tests can assert that a folder was left exactly as it was. Because gtest would print a QString as raw bytes, I add a PrintTo overload at global scope, where argument-dependent lookup on QString finds it. Tests should check that planted folders are never used and that relative settings are ignored.